The world layer depends on the layers above it. The object code pulls in the path manager, path find and path event headers, so that it can end searches when an object is destroyed, handle path events, and start searches in pathTo(). The path manager, recorder and network code reach up into the game manager for the frame time, the step count and game over. Because of this the core object and world code cannot be built or reasoned about without the whole engine. The path-related object behaviour should stay exactly as it is, but the dependencies should point only downward.

Today Object's destructor unregisters and deletes cold->p_path_find, then calls PathManager::objectGone(this) so that other searches stop leading to it. Object::eventHandler() handles PATH_EVENT itself. On FOUND it copies the path, marks PATH modified and starts following. It then drops the search that produced the event when the source is 0 or matches the serial. The two pathTo() overloads create and register a PathFind. All of that puts path finding inside the object file. Separately, PathManager::startUp() takes its minimum cycle time from GameManager::getInstance().getFrameTime(), and the recorder uses the same game manager for the frame time and game over. Those are upward edges.

The plan is to leave the Object member functions where the class declares them but define the path-using ones in the path manager's file, which already sits above the world. The destructor's cleanup becomes a private dropPathSearches(), and the body of the path event handling becomes a private takePathEvent(). The object file then calls these without including any path headers; it only needs Manager.h for what it still uses. I could have moved the logic behind a hook or callback registered by the path manager. That adds indirection and an unset-hook case, though, and moving the definitions keeps the behaviour byte-for-byte identical. I'm keeping the early return for a null event or a non-path type in eventHandler(), so only the cast and everything after it moves. The log text that names Object::eventHandler() stays as it is.

For the game manager edge, PathManager and Recorder should read from a small LoopState singleton instead. GameManager pushes the frame time into it at startUp and the step count on each setStep(), and registers a shut-down callback for the network manager's Ctrl-C handler. Game over has to be visible from both sides, because a replay's end sets it through the loop state. I'll also need to check that PathManager::startUp() runs after GameManager has set the frame time, or min_cycle_time could come out as 0.

A test should pin down that the loop state's frame time matches the configured frame_time and that its step count follows each step event. It should check that game over set through either the loop state or the game manager ends the run with both agreeing. It should also check that loop.shutDownEngine() stops the game manager and the world manager. The existing path tests should keep passing unchanged, since the moved code is a straight relocation.